In the schematic editor, mouse events on the drawing view, the symbol toolbar choices, and the side-bar buttons (undo, ground points, arrow image, new network) call their handlers directly. If one of these handlers throws, the exception leaves through Qt's signal emission, and the event loop cannot cope with that. The result is undefined behaviour or a hard crash, and the user's work is lost. Every one of these user actions should instead fail in a controlled way: the user is told which operation failed, and the editor keeps running.

Today the EditorController constructor connects each signal straight to a member function. DrawingView's pressed, moved and released go to MausDruecken, MausBeweg and MausTasteUp. SymbolToolbar's four choice signals go to SymWahl, RechteckEin, LinienZugEin and KnotenPunktEin. The side-bar buttons and the arrow image go to UndoClick, MasseSetzen, LirebildMouseDown and NwNeuClick. None of these paths has a guard. An exception thrown inside any handler therefore unwinds through QMetaObject's activation code. Qt does not support that, so in practice the application terminates.

I want one central wrapper rather than a try/catch pasted into each handler body. Putting the guard in the handlers would scatter duplicated catch logic across eleven functions, and any new handler could easily miss it. A helper in app/ui/failure_handling.h, which I'll call handlerSlot, takes an operation descriptor and a callable and returns a callable that catches and reports the failure. That keeps the guarantee visible at the connection site, where the signal crosses into our code. The operation descriptors come from the progress namespace: kMouseDown, kMouseMove, kMouseUp, kSymbolChoice, kUndo, kGroundPoints, kNetworkMove and kNewNetwork. The report can then name what the user was doing. The four toolbar choices share kSymbolChoice, because from the user's view they are all the same kind of action. Those constants probably need to be added to app/progress.h, and that still needs a look.

Switching from member-function pointers to lambdas changes how the connections bind, so a few signatures need care. QToolButton::clicked carries a bool. I accept and ignore it explicitly so the lambda's arity matches what handlerSlot forwards. The moved signal carries Qt::MouseButtons, while pressed and released carry a single Qt::MouseButton. The lambdas have to mirror those parameter types exactly. Whether handlerSlot needs perfect forwarding or a fixed argument list is worth checking against Qt's functor-connection rules. The controller stays as the context object, so the connections are still torn down when it is destroyed.

Mouse-move is the awkward edge case. It fires constantly, so a persistent failure could produce a flood of reports. Whatever handlerSlot does on failure should not stack modal dialogs during a drag. I should confirm the reporting path in failure_handling handles repeated failures sensibly. A failure during a press could also leave drag state half-initialised, but that is the handler's concern, not the wrapper's.

A test should emit each of these signals with a handler forced to throw. It should assert that the process survives, that the failure is reported with the matching operation descriptor, and that a later emission still reaches the handler. A separate check should confirm that arguments pass through unchanged in the non-throwing path, especially point and button values.